The stream download and the HLS playlist/segment fetches each set up their HTTP transfers on their own. Each one lists the URL, the allowed protocols and redirects, the user agent, content encoding, connect timeout, proxy and the SONIVEX_CA_FILE override separately. The two lists already differ in small ways: the HLS path writes its user agent as a literal string rather than the library's shared one. Any future fix to one path can silently miss the other. Every transfer the library makes should ask the same things of libcurl, defined in one place.

Today Download::Run configures its easy handle with a long run of curl_easy_setopt calls. These set the URL from options_.url, restrict both protocols and redirect protocols to "http,https", follow redirects with CURLOPT_MAXREDIRS at 10, and set the user agent from kUserAgent. They also set an empty accept-encoding, CURLOPT_NOSIGNAL, and the connect timeout from options_.connectTimeoutMs. Later in the same block Run sets the proxy when options_.proxy is non-empty and sets CURLOPT_CAINFO from SONIVEX_CA_FILE, which it read from the environment before the setopt calls. FetchWhole on the HLS side repeats nearly all of this. It writes its user agent as the string literal "libsonivex/1.0" instead of using kUserAgent.

The problem is duplication that is already drifting. Nothing ties the two lists together, so a changed protocol rule, a new redirect limit or a different CA handling could land in one path and not the other. The user agent is the clearest case. I don't want to rely on the HLS literal staying equal to kUserAgent.

I'll pull the shared part into one free function, SetTransferOptions. It takes the handle, the URL, the connect timeout in milliseconds and the proxy string, and sets exactly the common options. I'll pass the handle as void* and cast to CURL* inside, so the declaration can sit in the download header next to DownloadOptions without that header needing curl's types. The function goes outside the anonymous namespace so the HLS file can link to it. It takes plain values rather than a DownloadOptions or HlsFetchOptions because the two callers have different option structs. The other route would be a base options type both inherit from, but that is more churn for a few setopt calls.

Only the options that really are common move. The transfer-specific ones stay with each caller: Download keeps its ICY 200 alias list, the Icy-MetaData request header, and the header, body and progress callbacks. FetchWhole keeps CURLOPT_FAILONERROR, the low-speed read timeout and its progress callback. Calling SetTransferOptions first and then adding these is fine, since libcurl doesn't care about setopt order before the transfer starts. The proxy stays conditional on a non-empty string and the CA file on a set, non-empty variable, exactly as both paths do now. The environment is still read per transfer, so a test that sets SONIVEX_CA_FILE before starting a transfer keeps working. The HLS file will probably need to include the download header to see the declaration. I should check that, and whether it still needs <cstdlib> for getenv.

The header comment should say in words what every transfer asks of libcurl, so the next person changing policy knows it applies everywhere. The decoder's fade-in removal travelling with this is a separate matter. It doesn't touch transfer setup.

A test should pin down that both a Download and an HLS FetchWhole send the same user agent. Both should follow a redirect and refuse one to a non-http(s) scheme. Both should honour SONIVEX_CA_FILE against a local TLS server and go through a configured proxy. Download should still receive ICY responses and send Icy-MetaData. FetchWhole should still fail on HTTP error statuses.